A grid whose rows come from a row source still keeps an empty entry for every row, so a list of hundreds of thousands of rows costs memory it never uses. Adding rows also resets the whole model, forcing views to repaint everything. Memory should track only written rows, and appended rows should arrive as insertions.

Right now cells_ always mirrors rows_. setRowCount resizes it up to n, and releaseRows grows it to the end of the released range when that end lies past it. releaseRows then rebuilds rows_ from cells_.size() inside beginResetModel/endResetModel. So a source-backed grid allocates one empty QStringList per row, and every release makes attached views drop their state and repaint. I want to give cells_ a different meaning: it holds rows only up to the last one written, and any row past its end counts as not stored. Readers then need to guard against that. rowStored gains a row < cells_.size() check, and cell and rowCells need the same bound. Writers go through storedRow, which first calls a new private reach(row). That helper grows cells_ up to the row, reserving ahead geometrically, because grids are usually filled row by row.

With cells_ allowed to be short, setRowCount only truncates it and never grows it. releaseRows clears just the rows that are both inside the grid and inside cells_, and it still invalidates the cache. It emits dataChanged for the part already within rows_, and it uses beginInsertRows/endInsertRows for any growth past rows_. I want insertions rather than a reset so that a view whose visible rows stay the same need not repaint them. Other direct uses of cells_[row] elsewhere in the file still need a look for the same bound. Tests should check a few things. A large setRowCount with a source should leave cells_ empty while cell() still reads from the source. setCell on a distant row should work. releaseRows past the end should emit rowsInserted and not modelReset.